Every place that needs "today's date" reads the system clock directly. These include the Jupiter moons "today" button, the solar Now button, the out-of-range fallback, printed page headers and year-less date parsing. That makes date-dependent behaviour impossible to pin in tests and keeps it scattered. It should all come from one controllable source of the current date.

Right now frm_Moonsjup::set_today calls QDate::currentDate() twice. The first call formats the date into txt_date through platform::short_date. The second is the value_or fallback when platform::parse_date can't read the text back. Other code does the same thing: frmSolar::btn_Now_Click, the range-check fallback in take(), CWordWrap::PrintText for the header date, and parse_date itself when it fills in the current year for a year-less entry. Because each reads the wall clock on its own, no test can fix the date. The two reads in set_today could also, in principle, straddle midnight.

I'm routing all of them through a single platform::today() in a clock header. I'm not threading a date parameter through each caller, which would touch many signatures for little gain. In this file that means one include and swapping both calls, so the fallback and the displayed text use the same source. A test should override the clock and check that set_today produces the expected day_offset and scroll value, and that parse_date fills in the overridden year.